The allocator headers, the object manager and its tests do not follow the project's current formatting style. Some lines are wrapped narrower than the style allows, others run too long. The code should be reformatted to match that style consistently, with no change in behaviour, so that reviews show only real changes.

In this header, CZuInterplayMobAttributeAllocator puts its base-class clause on its own line. The constructor's call to TZuInterplayObjectAllocator spreads its first two wide-string arguments over two lines. That is narrower wrapping than the current style wants. The sibling allocator headers, CZuInterPlayMobLocatorAllocator and CZuInterplayMobLocatorListAllocator, have the same shape.

I'd rather run the formatter over all the affected files than hand-edit this one header, so that everything agrees at once. In the object manager, that means realigning the kAllocatorNames table and putting the short FAILED(hr) check on one line. In the tests, it means splitting overlong expected-message strings into adjacent literals, rewrapping an EXPECT_EQ and a for loop, and sorting the kodebug using-declarations. Nothing semantic may move. The allocator and pool names must stay byte-for-byte identical, because the pools are registered by those names. ZU_UNIT_MOB_ATTRIBUTE_ALLOCATOR stays as the third argument. The split test literals still need to concatenate to exactly the same text. The existing tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.